The text-source unit, which only detects and decodes text, also holds a helper that reads a whole file's bytes line by line the way the birthday list does. That makes it depend on the list and line-reader code. It should go back to depending only on decoding, and the helper should stay available to its callers under the same `rtl` name with unchanged behaviour.

Today `ZeilenLesen` sits next to `Utf8OderAnsi`. It copies the bytes, feeds them through a `TTextquelle` into a `TZeilenleser`, and keeps every non-blank line in a `TListe` until the end of the input. Only then is the encoding settled, and it decodes each kept line and hands it to the callback until that returns false. It gives back the detected `TTextart`, or nothing when the bytes cannot be decoded. The logic is fine, but it is the only reason this file includes `Liste.h` and `Zeilenleser.h`, and the only reason the header pulls in `<functional>`. The dependency points the wrong way: decoding is lower-level than line splitting and the list.

So I take the function and its comment out of this file and its header and drop those includes, rather than adding more list-specific code here. The function probably moves to a unit that already depends on the line reader and the list, still in `rtl` and with the same signature, because the `ZeilenWieDieListe` test calls `rtl::ZeilenLesen` directly. That test should keep pinning the behaviour: lines split at CR LF, LF and CR, blank lines may be dropped, and nothing is returned for undecodable input. Other callers that include this header for `ZeilenLesen` still need a look to make sure they include its new home.